The source-rules test checks only one thing today: that the windows and controls hold no SQL and send no statements. Nothing stops a unit from including a header through a path, such as a relative "../planning/x.h" or a folder-qualified name. Such an include reaches past the library's include path, so the build setup no longer decides which folders a library can see. I want the test suite to reject any quoted include that contains a folder separator. The check should cover the core, reports, planning, exchange and app sources, including their subfolders, so a new file cannot slip past it.

Today the test class has a single data-driven slot. For each folder it builds a root under LOM_SOURCE_DIR and walks the *.cpp and *.h files there with a QDirIterator. It reads each line and collects every match of the SQL pattern as "file:line: text". It uses QVERIFY to require that each file opens and QVERIFY2 to require at least one file. That loop is written inline, and it walks only the top level of the folder, because no iterator flags are passed.

The new rule needs the same walk with a different pattern. It should also descend into subfolders, since an include with a path can sit anywhere in the tree. Copying the loop would be the obvious move. Instead I'll pull it into a free helper, matchingLines, in an anonymous namespace. It takes the folder, the regular expression and a deep flag that defaults to false, so the SQL slot keeps its current non-recursive scope. The helper can't use QVERIFY, because that macro returns from the test function. So it reports problems inside the list it returns: an unreadable file comes back as a single "unreadable: …" entry, and an empty folder adds "no sources in …". Either way the caller's isEmpty check fails with a readable message, and each slot shrinks to a call plus one QVERIFY2.

With subfolders included, the bare file name is no longer enough to locate a hit. I'll label each one as folder/relative-path from QDir(root).relativeFilePath(it.filePath()). The relative path is taken from the path after next() has advanced the iterator, so it names the file being read. For top-level files in the SQL check, the label now also carries the folder prefix, which is harmless.

The include pattern anchors at the start of the line and allows whitespace before and after the '#'. It requires a double-quoted name with a slash or backslash somewhere inside the quotes. That catches relative paths, absolute paths and sub-folder names, and it leaves angle-bracket includes like <QFile> alone, since system and Qt headers legitimately carry paths. Commented-out includes starting with "//" won't match because of the anchor. An include inside a block comment would still be flagged, but that is rare enough to accept. Conditional includes still match, which is what I want.

The folders checked are core, reports, planning, exchange and app. This test probably runs clean only if no existing file uses a pathed include. Any such file needs fixing to use a bare name, with its library's include path extended if it really needs that folder. That means looking over the CMake include directories as well. The file's header comment should state the new rule alongside the SQL one.

The test itself should pin down three things: every listed folder yields no quoted include containing a separator, across all depths; a folder with no sources fails instead of passing vacuously; and the SQL check keeps its shallow scan with the same pattern.